The test that checks whether a modified document is offered for saving before it closes does not match the project's formatting style. The temporary-directory line runs past the column limit, and several rows of its case table are wrapped by hand in ways the formatter would not produce. Bring the file into the standard layout so formatting runs leave it untouched, without changing what the test checks.

The test builds a per-process temporary directory from `fs::temp_directory_path()` and `::getpid()`. That statement sits on one line that is too long. The table of `Case` entries has two rows that I broke by hand: "Yes on a new document asks for a name" and "Yes, save fails: stays open". Neither break matches what the formatter chooses, so every formatting pass would rewrite this file and create noise unrelated to any real change. I want the file to be exactly what the formatter produces. The new benchmark source already wraps the same temp-path expression after the `=`, so the two files will read the same way.

I will let the formatter decide the layout rather than tune the wrapping myself. For the "save fails" row it probably puts one field per line. That looks uneven next to its neighbours, but suppressing the formatter around the table would be worse to maintain. The wrapping touches no values. Each row keeps the same description, `Answer`, paths and three boolean expectations in the same order, and the directory name stays the same. Nothing else needs to change. No new assertion is needed, but I will rebuild and run the `DocumentSaver` test to confirm the table still compiles and every case passes as before.